The test-media generator can only write video files that carry a single sound stream. Real cameras often record a second stream from an unused microphone input, and that stream is pure digital silence. We cannot test whether the analysis picks the stream that has signal, or whether the exported timelines name the right stream, because no generated file has such a stream. A device line should be able to ask for a silent second sound stream, placed either before or after the real sound. The option applies to video files only, and the usage text should describe it.

Today encode_command builds the ffmpeg argv for video devices in two branches. One handles a lead or a sound_at offset, and the other is the plain video case. Both append the WAV input and then, inline, the maps "0:v:0" and "1:a:0". Input 0 is the lavfi picture and input 1 is the device's WAV. There is no third input, so every .mov, .mp4 or .mts comes out with exactly one audio stream.

To add a silent stream I need a third input and a third map, and the map's position decides the stream's index in the output. I'll factor the mapping into a helper, append_sound_maps, so that both branches share it rather than duplicating the condition. When the device's silent_stream is not None, the helper appends an anullsrc lavfi input at 48000 Hz mono, bounded with -t to the clip's seconds so it does not run forever. It then inserts "-map 2:a:0" either after the video map (for First) or at the end (for Second). The helper has to run after the WAV's -i. In the offset branch that WAV -i may be preceded by -itsoffset, so the silent input must come after the WAV, otherwise the offset would attach to the wrong input. That also keeps the silent input at index 2. The existing h264 and aac options follow, so the silent stream is probably encoded as AAC like the real one.

The parser side needs an enum with None, First and Second, plus a silent_stream key that accepts "first" or "second". The check should reject the key on anything but a video file with sound, mirroring the rule for sound_at. The usage string gains a line for the option, and the preceding line's full stop becomes a comma.

For tests, I'll give cam_ts.mts silent_stream=first in the shared device list. The new test then expects cam_ts's FCPXML asset to report two audio sources, the log to say stream 2 of 2 was analysed, and the MLT file to carry audio_index 2. The single-stream files, rec.wav and cam_late.mov, should still show 1/1.